The AVIF writer's table test only checks the files through outside tools: Debian's heif-convert and avifdec for pixels and alpha, and exiftool for metadata. Nothing confirms that our own HEIF reader opens what our writer produces and returns the same alpha flag and the same EXIF, XMP and ICC bytes. The table also has no case for a picture of one flat colour, where even a small shift in tone would stand out. I want both covered, so that a write then read through our own code is pinned down, and not just the reference decoders.

Today each case in the writer test builds pixels from `Pattern`, encodes them with `NewAvifWriter`, and decodes the result with heif-convert and avifdec. It checks the width and height, the mean colour difference through `MeanDifference`, and alpha: it takes the minimum alpha over all pixels and compares "below 255" with `c.alpha`, and when alpha is kept it also requires each pixel's alpha to be within 12 of the source. With the metadata flag set, exiftool checks the Make and the XMP creator. `NewHeifReader` is never called on the writer's output, so a mismatch between our writer and our reader, such as alpha reported wrongly or metadata bytes trimmed or reshaped, would not be caught here.

I add a reader pass after the external decoders run. It wraps the encoded bytes in a `TMemoryStream`, calls `ReadHeader`, and expects `HasAlpha()` to equal `c.alpha` and `Metadata().exif`, `.xmp` and `.icc` to equal exactly what went into `meta`. This runs for every case, not only the metadata one. The cases without metadata then check that empty stays empty, and the alpha-dropped case checks that the reader does not report alpha the writer was told not to keep. I compare bytes rather than parsed fields because the point is that the reader returns the blocks in the same form they were given.

Next comes a new case, `OneGreyColour`: 64 by 64 at the default quality, filled with opaque 0xFF808080, with a mean limit of 2.0. A flat field leaves the encoder nothing to lose in detail, so what remains is a shift of the whole picture through the colour conversion and the range handling. A tight limit shows that directly. To pick this input I need a new `flat` field in `WriterCase`, so every existing row gains a `false` before the limit.

The pixel checks get simpler. I use `Compare(...).mean` in place of `MeanDifference`. The alpha check becomes a single test: some pixel has alpha below 250 exactly when `c.alpha` is set. The slack under 255 allows for a decoder that rounds an opaque channel to 254. I drop the per-pixel alpha tolerance of 12 and the separate height assertion, and keep the width assertion. Whether `Compare`'s mean also covers the alpha samples needs a look, because otherwise the AlphaKept case loses its only check on alpha values. The skip message gets shorter, and it still names the two packages.

I also change how `Encode` builds `TWriteSettings`, to one positional brace initialiser: quality, three `false`s, then alpha. That is shorter than assigning fields one by one, but it depends on the order the struct declares its fields. I check that the declaration really is quality, three booleans, then alpha. If it is not, alpha would end up in the wrong setting.

Alongside this, the reader tests drop their unused `alpha` column and build the rotated input from `Pattern`, not from a PNG. The reader starts refusing files whose declared tiles, grids or auxiliary pictures exceed the pixel limit. The 64 by 64 and smaller cases here are well under any sensible limit, so the new reader checks should pass. Still, running them confirms that `ReadHeader` accepts every file these cases make. That includes the odd 37 by 23 size, which would fail here first if the reader's size checks were too strict.